The onboarding pages build their forward button (Continue on the guide page, Accept on the terms page) by copying the same gradient-button setup. Any change to its look, width or behaviour must be made in every copy. The pages should share one definition so they stay consistent.

At present, ToSView::bottomBarView and the GuideView constructor each call GradientButton::makeGradientButton with a localized title, the OnboardingStyle gradient start and end colours, and a minimum width of 75. Each then sets an object name and an accessible name from the text, and connects clicked to OnboardingStackView::forwardAction with a queued connection. Only the title key and the object name differ between them. Both pages derive from OnboardingStackView, and that base already offers makeImageView and makeGap, so a protected helper there fits the existing pattern better than a free function or a GradientButton overload. It has to be a member because the connect targets forwardAction on this. I will give the literal 75 a named constant.

The helper takes plain char pointers for the key and the object name, so callers pass literals, and it returns the QPushButton. After that, neither page uses GradientButton directly, so its include moves to the base. GuideView probably now needs QPushButton included itself, and the header needs a forward declaration. A test should check that each page still has a button with the expected object name, localized text and accessible name, and that clicking it triggers forwardAction.